The file-system interface names its result types with vague nouns: Opened, Named, Lock and Removal. The rename outcomes kNameTaken and kNoLinks don't say what the caller should do next. CreateNameless is an odd name for creating an anonymous file. I want these names to read as results and actions, so that call sites and the fake used in tests are easier to follow.

The interface header defines the return types. Open calls return the Opened struct. Rename and RenameTo return Named. TryLock returns Lock. RemoveName returns Removal. The Win32 implementation and the test fake both use these names. I am renaming them to OpenResult, RenameResult, LockResult and RemoveResult. A bare noun like Lock reads like a lock object, not the outcome of trying to take one. Inside the rename enum, kNamed becomes kRenamed. kNameTaken becomes kStagingNameTaken, because the taken name is the hidden staging name beside the target, not the target itself. kNoLinks becomes kRenameByPathNeeded, which names what the caller must do instead. CreateNameless becomes CreateAnonymous. This is a pure rename, and no value's meaning or order changes.

In the fake, Create, OpenExisting, CreateAnonymous, Rename, Remove and the private Hold helper all take the new types, and the FakeHeld overrides follow. Every override has to match the base signature or it will not compile. Any POSIX implementation and the callers that switch on these enums probably need the same update, and I still need to look at them. The existing tests should pass unchanged apart from the spellings. No new behaviour needs a test.